When a client drops out of the server handshake, the report the application handler gets carries only an error number and message. Today that happens when the client closes, resets, or sends input the current state refuses. The report does not say which handshake state the server was in, nor whether the peer closed, reset, or had its input refused. Operators cannot tell a client that hung up mid-name from one that sent a bad choice. The report should name the handler and state, plus a short reason, alongside the unchanged error number.

The server side runs through sic_server_handler and, once negotiation starts, fwd_negotiate_auth_method. Each looks up a state row, reads input through sic__read_input and calls the row's step. On failure the application handler gets only sic_errno and sic_errmsg. The other components now record a step string that sic_errstep exposes, in the form "handler at state: reason", and Report gains a step field filled from it. This file's job is to pin down what that string says from the server's side for a client that breaks off. The wording comes from the handler code, so the test should match those texts exactly.

The cases I want are the interesting boundaries. A client that closes right after the version leaves the server waiting "at service". One that closes partway through the client name leaves it "at client name", so the step is the state waited in, not the last one finished. A client that resets after getting the method list leaves fwd_negotiate_auth_method waiting "at choice length", and the reason should be "connection reset by peer" rather than "peer closed the connection". Telling those two apart depends on the end callback reading the socket before the descriptor is gone. For refused input I take a client name length of 0xffffffff, which should give error 149 with "the client name length was refused", and a choice the server never offered, which should give 143 with "the choice was refused". The existing error numbers stay as they are beside the new text.

To drive these I send the prefix and read exactly the number of bytes the server answers before the client ends: 4 for the version echo, or the full list answer. Then I either shut down the write side, or set SO_LINGER to {1, 0} and close so the kernel sends a reset. For the reset case I also mark the fixture's clients slot as -1 so teardown does not close the descriptor twice. This needs sys/socket.h and unistd.h. After that I wait for the report and compare both the error and the step string exactly.